The ids of the folder and account message texts in the language file (the 723–751 range) are scattered across several source files. Some are bare numbers, like 731–734 for lock and unlock. Some are file-local constants, like the ones the folder-delete question uses for 743–751. The same id is typed in more than one place, so a renumbering or a new language entry can easily update one spot and miss another. I want each of these text ids to be defined once, under a meaningful name, and shared by every file that uses it. Behaviour and the texts shown must not change.

This file keeps its own anonymous-namespace constants, kContains through kDeleteFolderQuestion, for the ids 743–751. FolderDeleteQuestion uses them to build the delete prompt. It shows a "contains" header, then the nonzero counts of folders, locked folders, accounts and locked accounts joined by semicolons. Next comes the "goes with" line, an optional transactions line, and, when several plans exist and there are accounts, the "every plan" warning. It ends with the question itself. Meanwhile the header next to AFolderInput defines a FolderMessage namespace with other ids from the same family. The lock code and the page commands hard-code 731–734. Nothing ties these together.

The fix is to move all of these ids into one shared texts header, which both the folder header and the lock code now include. In this file I replace the local constants with the FolderMessage:: names of the same ids. I could have kept the local block and only re-exported it, but that would leave two definitions of 743–751, which is the problem itself. Moving the whole family, including the account ids for lock and unlock, into one header lets the page commands, AccountLockLabelId and FolderLockLabelId refer to names instead of 731–734.

The new names must carry exactly the old values: kContains 743, kFolders 744, kLockedFolders 745, kAccounts 746, kLockedAccounts 747, kGoesWith 748, kTransactionsToo 749, kEveryPlan 750 and kDeleteFolderQuestion 751. Otherwise the wrong text would be shown silently. The comment above Printf still refers to 743–751 by number, which stays true as long as the values are unchanged. I also have to make sure this file sees FolderMessage, probably through the folder header that now includes the shared texts header. Nothing should be defined twice, so the old FolderMessage block comes out of the folder header.

A test should pin down FolderDeleteQuestion's output against a strings table with known texts. It should cover the case with no contents, where only the final question appears. It should cover mixed counts, where the zero items are skipped and the separators are right. It should also check that the transactions line appears only when transactions are above zero, and that the every-plan line appears only when there are several plans and the folder holds accounts. A small check that the lock label functions still return the unlock id for a locked item and the lock id for an unlocked one would catch any mix-up of the values.